The projector's library panel does not reliably come back where the operator left it. The saved spot is only accepted when it was stored at the full projector-canvas width. As a result, a panel narrowed with topwin_width never returns to its spot, while a narrowed panel may be put at a spot that was saved for a full-width one. The saved spot should be reused only when it belongs to this desktop and was saved at the panel's current width.

Separately, the projection side needs a way to tell which placed piece lies under a given projector pixel.

Today `placeLibraryPanel` works out the panel width: `topwinWidth` when it lies strictly between 100 and the canvas width, otherwise the whole canvas. It then trusts the saved rectangle when `desktopLeft == saved.startX` and `saved.right - saved.left` equals the canvas width. The comparison is against the wrong number. A panel stored at 900 px never matches, so it always falls back to the desktop origin. A rectangle stored at full canvas width does match, even when the panel now being opened is narrower, so the narrow panel lands at a spot chosen for a different panel.

The fix is to compare the saved width with the width the panel will actually have. I'll move the width rule into its own function so the placement code and anything else can share it. I could have stored the width separately, or compared against `topwinWidth` directly, but neither is right. `topwinWidth` values of 0, or values at or above the canvas width, all resolve to the canvas width and must count as the same panel. Comparing the resolved width handles that for free. When the saved spot is rejected, the panel goes to the desktop corner and `saved.startX` becomes the desktop left, as before. The header comment should state that right and bottom are exclusive, because the check depends on `right - left` being the width. A small helper that builds the remembered rectangle from a placed `ScreenRect` keeps saving and checking consistent.

In the existing test, the saved rectangle claims 3840 px wide but the panel is opened at 1500. That only passed because of the old canvas-width comparison. I'll change it to a 1500-wide rectangle so it still returns the saved spot. After the "another desktop" case, I'll also assert that `startX` is updated to 1920.

The new test uses a two-column, 1024-wide canvas whose desktop is at 1280. It should cover these cases. The same desktop at the same width returns the saved spot. A `topwinWidth` of 2048 equals the canvas width, so it is not "strictly less" and is still the same panel. A 900 px panel goes to the corner. A moved desktop goes to the corner and records the new startX. A panel stored narrow at 900 comes back at 900. Every case should check `saved.startX` afterwards.

For picking a piece under a projector pixel, I'll add a bounding-rectangle type with inclusive edges and a lookup that returns the first index containing the point, or -1. A rectangle of all zeros means nothing of that piece is drawable. It must never match, and pixel (0,0) is the obvious trap, so the test includes both a default entry and an explicit zero entry and probes (0,0). The other cases are the near corner (edges count), an overlap resolved in placed order, a point just below the first rectangle, the far corner inclusive, and a point one past the right edge.